Sharp previews are cached under whatever size and modification time the worker reads from disk when it decodes, not the version the caller asked about. Once a file changes after indexing, its preview is stored under a key that a request made from the library's record probably never matches, so the same picture can be decoded again and again. Separately, the thumbnail cache is one process-wide instance owned by the application, so its decode threads can outlive the model and library they read. Previews should be keyed by the version the caller named, and the cache should end with the model.

Today `Thumbnails::sharp` queues a job on `sharpPool_` that, unless cancelled, calls `versionOf(url)`, which is a POSIX `stat` reading `st_size` and `st_mtim`. From that result it builds the key with `sharpKey`. If the stat fails, it delivers an empty key and an empty image. The request itself arrives with a `MediaFile` that already carries `size` and `mtime`, and the early return before the job is probably a cache check keyed on those same fields. So whenever the disk and the library disagree, for example while a file is being rewritten or before a rescan, the answer is filed under a key nobody looks up. The tile then never finds its image and asks again. The stat also ties the file to Linux's `st_mtim`.

I'll compute the key once, on the calling thread, from `file.size` and `file.mtime`, and capture it in the job. The worker then only decodes. That way the key delivered is the key requested. If the file has vanished, `decodeSharp` is left to report that. It probably returns a null image, which `deliver` should already cope with, but that path needs a look. Once the library picks up the new version, the request's key changes and the preview is decoded afresh. With this, `sys/stat.h` and the version helper go.

The `shared()` singleton parented to `QCoreApplication` goes too. `AppModel` owns a `Thumbnails` of its own and resets it first in its destructor, ahead of the watcher, indexer and queues, so running decodes finish before the library they may read is torn down. Every caller of `Thumbnails::shared()` has to reach the model's instance instead; I still need to find them, probably image providers or QML glue. A test should pin two things. A sharp request for a file whose disk stamp differs from its record is answered and then found in the cache under the record's key. Destroying an `AppModel` with decodes in flight is clean.